The desktop-window test helper only builds on Linux. It installs a non-fatal X error handler without any platform guard, so the test code does not compile on Windows or other non-X11 targets. The same X11 handling is also needed on BSD. The helper should build and work everywhere. On X11 systems (Linux and BSD), X errors caused by running under a bare X server with no window manager must still be reported back to the failing call rather than ending the process. Other window systems need nothing special.

Today the DesktopWindow constructor calls X11Symbols::getInstance()->xSetErrorHandler with a file-local reportXError and keeps the old handler in a namespace-scope previousErrorHandler. The destructor removes the component from the desktop. It then calls xSync on the XWindowSystem's display, if one exists, so that pending errors are read while the non-fatal handler is still installed. Finally it restores the previous handler. Nothing in this is guarded, so on a build without X11 the XErrorHandler type and the X11 symbols do not exist.

I would rather not scatter preprocessor checks through the constructor and destructor. Instead I'll put the whole behaviour in one anonymous-namespace function, tolerateWindowSystemErrors(bool). On JUCE_LINUX || JUCE_BSD it installs a capture-less lambda that returns 0 and saves the old handler in a function-local static. When switched off, it syncs first and then restores the saved handler. Elsewhere it is a no-op that only marks its argument unused. The sync-before-restore order has to stay; otherwise errors still in flight from removeFromDesktop would reach a fatal handler. Only one window exists at a time, so a single saved handler is enough. The header comment should now say "on Linux". The test file that interns the window-manager atoms needs the same guard widening and should probably become a function usable on every platform.

A test should show that creating and destroying a DesktopWindow and clicking in it survives under Xvfb without a window manager. It should also show that the test target compiles and runs on a non-X11 platform such as MinGW.